The Restore / Clear Backup window lists backup files, restores them and deletes them, but it never says which folder it is working in. Backups do not always sit in one fixed place, so a user cannot tell where the listed files live or where to find them by hand. The window should show the folder it lists, restores from and clears. It should stay readable in the fixed-size window, give the full path on hover and to screen readers, and show nothing when no backup folder is defined.

Today FormRestaurar shows an explanatory text at the top, from y 10 with height 66, and the "Arquivos de Backup" group box right under it at y 80. The window has a fixed height of 356. Nothing in it names the folder. The folder actually used comes from local_de_backup(), which returns an empty string when there is none. The main window's Backup note is being reworked to name that same folder through pasta_legivel and nota_pasta_backup. The restore window should match it and reuse pasta_legivel rather than building a second way of shortening paths.

My plan is to put a single-line label between the text and the group: y 78, height 18, with the group moved down to y 100 and the window grown by 20 pixels, to 376. The label uses the kRotuloPastaRestaurar template, which still needs to be added to the message header. The width left for the path is the label width minus the advance of the template with an empty argument. pasta_legivel gives "~" for paths under HOME and cuts overlong paths in the middle, so both the start and the folder name stay visible. The tooltip and the accessible name, built from kNomePastaRestaurar, carry the full path. The label is selectable with the mouse so the path can be copied, and it is hidden when the folder is empty.

Tests should pin down several things: the label exists under the object name "pasta_backup", its text fits within its width, its tooltip equals local_de_backup(), and it is hidden when no folder is defined. It is also worth checking that the group no longer overlaps the label and that everything below it still fits in the taller window.